The JSON value model is moving its strings off std::string to the library's own string type. The extension accessors on nodes still promise a std::string reference, and a stored JV string can no longer back that. Their signatures should follow the value model, so callers get the stored string without conversion.

Today stringExtension in this header returns std::string const&, taken straight from required(node, pointer, kString)->stringValue(). JV's variant now holds a JVString rather than a std::string, and stringValue() returns JVString const&. The old return type no longer matches, because it would need a temporary, and a reference to that would dangle. So both overloads, the JVPointer one and the std::string pointer one, should return jv::JVString const&. The header then needs jv_string.h included directly rather than relying on a transitive include.

I keep returning a reference instead of switching to a by-value std::string so that the accessor stays allocation-free. optionalStringExtension already returns std::optional<std::string> by value, so there I convert with jv::toStdString and leave its signature alone. Callers of stringExtension probably still bind to std::string or compare against one and will need a look. A test should check that the returned string matches the stored value byte for byte, including embedded or non-ASCII content.